The snippets of generated code and the HTML messages across the explorer widgets are hand-built by joining string pieces. Each call site fetches DF_OLD and string_to_code itself and spells out every comma and parenthesis. The result is verbose, easy to get wrong, and inconsistent about quoting values and escaping HTML. We want each snippet written as one readable template, with identical output.

In this file, glimpse and columns build their hint code with zvx::concat, splicing in G("DF_OLD") by hand. When a target is given, columns also passes it through G("string_to_code"). The same pattern is repeated in bivariate_plot, compare, overview, over_time, predictors, patterns and correlations. The need is readability and consistency, not a behaviour fix. I am switching these to the template helper zvx::code. It expands {DF_OLD} to the old-dataframe name and turns each {} argument not wrapped in zvx::raw into a literal.

I am not writing a local helper per file, because a shared formatter keeps quoting in one place. The output strings must match what concat produced before. For example, "zvx.columns(<df>, target=<literal>)" still has no space around "=". The column-existence check in columns stays as it is. A test should compare the resulting code strings against the old concatenations. It should cover columns with and without a target, and with a target that needs quoting, such as a name containing quotes.